Now that a tab change moves the focus into the new tab's grid, the mapping screen's keyboard shortcut test should start every case where a user would be: on the Padrão tab, with the focus in its grid. Otherwise one case's leftovers change the next.

Each case in ControlShortcutsMoveBetweenTabsAndImport resets the screen with pgcPadrao->SetActivePage(frm.tshPadrao) and then presses its key. Elsewhere, SelectNextPage is being made to move the focus to the new page's own first control, as a user sees it. That means a case that switches tabs leaves the focus in another tab's grid. Setting the page from code fires no events. Judging by LeavingThePageWithTheFocusMovesItToThePageControl, hiding the page that holds the focus probably pushes the focus to the page control. The next case would then press its key from the page control and not from a grid, which is not the state it means to test.

I could reorder the cases, or check the focus after each one. It is simpler and clearer to put the focus on frm.dbgPadrao with Application->Focus right after resetting the page, since that is where a user would be. The comment there should say why. The assertions on ActivePageIndex and on the import clicks stay the same. What the test pins down is that each shortcut, pressed from the Padrão grid, lands on the expected page.